Errors from the quantised-snapshot code all come back as one generic error, whatever their cause. A caller cannot tell a bad request apart from persisted snapshot data that fails its own shape checks. Bad requests include an empty item list, a zero or oversized dimension, a per-document dimension mismatch, or an out-of-range row index. A caller needs to react to the two kinds differently, for example by rejecting input versus flagging stored data as damaged. Failures should carry a status kind that matches their cause. The existing messages should stay the same.

In this file, `build_quant_snapshot`, `dequantize_quant_row` and `validate_quant_shape` all return `core::Error(...)` with a message. That gives callers only a string. The rest of the codebase is moving to categorised statuses: the vector matrix, turboquant, Arrow ingestion and YAML parsing code now use `core::Status::invalid_argument` and `core::Status::corruption`. This file should follow the same split so the behaviour is consistent across snapshot types.

The categorisation follows where the bad data comes from. In `build_quant_snapshot` the items come from the caller, so an empty span, `dim == 0`, a dimension above `uint32_t` max, and a per-document size mismatch are all invalid arguments. `dequantize_quant_row` fails when the requested row, or the checked product `(row + 1) * dim`, falls outside the snapshot's mins, scales or codes. I treat that as a bad argument too, since the row index is the caller's. One could argue it reflects an internally inconsistent snapshot, but validation should already catch that case, so invalid_argument fits best. `validate_quant_shape` checks dim, rows, mins, scales and codes counts that describe a stored snapshot. A failure there means the data is inconsistent, so it becomes corruption, which mirrors `validate_vector_matrix` and `validate_turboquant_snapshot`. I leave the message texts unchanged so logs and string-matching tests still work.

Callers that branch on these results may need a look, to check whether they should now switch on the status kind. Tests should confirm three things. Each builder failure reports invalid_argument with its original message. An out-of-range row in `dequantize_quant_row` reports invalid_argument. Each of the three `validate_quant_shape` failures (zero dim, mismatched mins or scales count, codes length not equal to rows times dim) reports corruption. A well-formed shape still returns OK.